When the program shuts down, the last log entries, which are what its parts log as they are torn down, can be lost from the log file. Everything logged before the program ends should reach the log file, so that the final figures are not missing after an exit.

Right now `cpp::Program::Standard::~Standard()` stops `asyncIO_` first. The logger's thread hands pending entries to the filters only once a second. So entries appended near the end, including whatever parts log while being destroyed, still sit in the logger when the I/O service goes away. `LogFile` writes through `asyncIO()`, so those entries never reach disk. The fix is in the destructor: call `logger_.stop()` before `asyncIO_.stop()`. Then the logger drains its queue into the filters while the I/O service can still carry the writes. I'm assuming `stop()` flushes what is queued and doesn't drop it; that still needs a check. I'd rather do this than flush by hand in each owner, because every program built on `Standard` gets the right order for free.

The test should build a `cpp::Program::Standard` in a scope and give it a `LogFile` on a temp path. It appends two entries, "first" and "last", and lets the scope end with no waiting. After that, both lines, tab-separated with severity 6, must be in the file. The "last" entry is the one most likely to be dropped today.